The parameterized test tables in this test file, and in several others, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites these tables, so every formatting pass leaves unrelated churn behind and any check that the sources are already formatted probably fails. I want the test sources to match the formatter's output exactly. No test case, expected token or comment may change; only the layout should. That keeps later diffs about real changes and stops the noise from returning.

The split-line table is a single INSTANTIATE_TEST_SUITE_P call for the SplitScriptLineTable fixture with the prefix Lines. It lists SplitCase entries in ::testing::Values. The empty and blank-only inputs come first, then plain words, tab and CR LF handling, quoted tokens, quotes inside words, and finally the empty-quote cases. The table is written in a hand-broken style: the macro name stands alone on its line, the arguments are indented by four, and Values is split again. That is not what the formatter produces for this call, so every run of it rewrites the block.

The cause is layout only. Under the project's style settings, the formatter keeps the first arguments on the macro's own line, aligns the rest under the opening parenthesis, and packs as many SplitCase entries per line as fit. The other test tables in the project have the same problem: the remote line cutting and line buffer tables, the kernel link USB routes table and the filter conversion tables. Long log strings and loop bodies in the remote I/O tests have it too. So the sensible fix is to let the formatter produce the layout, not to hand-tune it. If I adjusted the indentation by hand, the next formatting run would only move it again. Hand-written formatter-off markers around the tables would also work, but they add clutter, and the formatter's output here is still readable.

The risk is in what the reflow could disturb. The explanatory comments, such as the one noting that a tab does not separate tokens and the one about a quoted token ending at the next quote, must stay directly above the cases they describe. Packing moves some entries onto shared lines. For example, the "\"a\"b" case and the "\"\"" case end up together under the last comment, and the comment still reads correctly for the first of them. The string literals with escaped quotes, tabs and \r\n must pass through unchanged, and the order of the cases must stay the same, because gtest numbers parameterized instances by position.

Nothing in the program's behaviour changes, so no new test is called for. What I need to confirm is that the suite still yields the same set of Lines/SplitScriptLineTable instances with the same inputs and expected token vectors, and that they all pass as before. Running the formatter a second time over the file should then leave it untouched. That is the real condition this task is meant to meet.